Running out of memory partway through a painting stroke leaves the canvas half-drawn and the stroke's state inconsistent. That applies to the spray can's timed bursts too. The document should go back to how it was at the press, the stroke should end, and the user should be told once.

Today timer_SPRAYCAN_Action calls spurt_paint directly whenever the mouse is down, the tool is TOOL_SPRAYCAN and the pointer is over the canvas. A memory shortage inside a burst is therefore not tied to the stroke at all. The press, drag and release handlers are being routed through Stroke_Had_Memory, which keeps a record of the document from the press and puts it back on failure. A spray can burst is really a step of that same stroke, even though it comes from a timer rather than a mouse event. So it has to go through the same path, or a failed burst would leave half-painted dots behind with no rollback.

The simplest fix is to wrap spurt_paint in Stroke_Had_Memory with StrokePart::Step. I won't add separate handling just for the timer. This way, once a stroke has ended short of memory, later ticks do nothing until the next press. The file needs core/UndoHistory.h. A test should fail an allocation during a burst and then check three things: the picture matches the press state, the user is told once, and later ticks paint nothing.